The program has no way to turn a picture into a non-rectangular window shape. Windows drawn from pictures stay rectangular, so their "transparent" parts show as solid. I want a picture's visible area available as a shape, with the colour of its top-left pixel treated as transparent and the rightmost column never included.

Today the pictures code can only render pictures to pixmaps through drawPicture and imagePixmap. Nothing derives a shape from a picture, so a caller that wants to shape a window cannot. I'm adding a function that takes a QImage and returns a QRegion. It reads pixel (0, 0) as the transparent colour. Then it scans each row and adds a one-pixel-high rectangle for every run of other colours. A run ends at a transparent pixel or at the last column, which is never part of the shape.

I'm not using Qt's createMaskFromColor or a QBitmap-based QRegion. Those would include the last column, and the convention I need excludes it. A row-by-row scan keeps that rule explicit, and I'm writing the rule down in the header comment next to the declaration. A null image returns an empty region. A one-pixel-wide image also yields nothing, because the last column is the only column.

The header needs QImage and QRegion includes. Tests should pin down the exact rectangles for a small known image, the exclusion of the last column, and the null-image case.